The update helper's location is fixed inside the job code: it is always the program beside the running application. Tests need to run a different helper build that is given the test's key, because the helper, not the app, fetches and checks the release notes. The location should be replaceable the same way the signing key already is.

Today UpdateHelperJob::helperProgram() joins QCoreApplication::applicationDirPath() with kHelperName, a file-local constant that is "tavimo-update.exe" on Windows and "tavimo-update" elsewhere. Nothing can redirect it. The release-notes tests already swap the signing key through Seam<UpdateSigningKey>. But the notes are fetched and judged by the helper, which uses its own key, so swapping the app's key alone no longer sets what the helper does. The tests need to launch a test-built helper and pass it the key.

I'll follow the existing seam pattern. A HelperProgram object supplies the path through current(), and helperProgram() just returns its path(). The platform-dependent name and the QDir use move out of this file, along with kHelperName and the QDir include. I'll reword the header comment so it still says the default is beside the running program. Tests should pin two things. With no override, the path matches the old app-dir result, including the Windows suffix. With a Seam<HelperProgram>::Override in place, the jobs launch the overriding path.